The tree and single-control descriptions used in the scenario transcripts leave out where each control sits and how big it is. That makes layout mistakes invisible. Every control's line should also show its bounds on its parent. The same one-line format should apply whether a whole container or a single plain control is shown, so the transcripts stay consistent.

Today DescribeLine builds each tree line inline: indentation, then the name or "(unnamed)", ": ", the class name, the caption in quotes for a TControl with a non-empty caption, and finally DescribeState. Scenario::Show has its own copy of this format for a non-container control. That copy uses Name(control), always quotes the caption even when it is empty, and puts a space before the state. The two outputs already differ slightly, and adding bounds in only one place would widen the gap.

So I'll pull the per-component line out of the anonymous namespace into a public DescribeComponent, declared next to DescribeTree. DescribeLine keeps only the indentation and the newline. For controls I'll insert "@(left,top widthxheight)" before the caption. Non-control components have no bounds, so they keep the name, class and state format. Show then calls DescribeComponent, and the header comment's example changes to include the bounds. Tests and expected transcripts that hold old description lines will need updating. A test should pin down the exact line for a captioned control, an uncaptioned one, and an unnamed non-visual component.